Decoding a measured-values answer currently lives inside the measure page, where it runs through a shared no-information flag on the page. Other consumers (trend, logger, polling) should be able to get the 29 decoded values and their no-information marks without the page. A short answer should yield nothing rather than be read past its end.

Today MeasurePage::DecodeMeasuredValues takes a raw data pointer and does three things at once. It calls its own RegisterFloat wrapper, which writes the page member NoInfoFlag. It formats each value through a FormatMeasured wrapper that reads that same flag. Then it emits valuesDecoded. So the no-information state travels through a side-effect member, and the decode cannot be used or tested apart from the page. It also gets no length, so it cannot tell if the answer really holds all the values. I am moving decoding into the measured-values unit as a free function. It takes the data and its byte length and returns an optional reading with per-value arrays. The free RegisterFloat already returns the flag through a reference, so each flag goes straight into the reading.

If length is under four bytes times kMeasuredValueCount, it returns nullopt, and the page never sees a truncated answer. The page becomes ShowMeasuredValues(const MeasuredReading&), fed by a PollGroup measuredRead signal. It formats using the stored noInfo, and the member flag and both wrappers go away. The RegisterData include moves here from the page. A test should check that an answer one byte short gives nothing, that an exact-length answer decodes every value in order, and that the no-information pattern sets only its own mark.